The fuzz check on stored integers in sorted columns is too weak. Today it only confirms that a value the parser accepts reads back the same after being written out again. It never checks which texts should be accepted or what value they should give. A parser that wrongly accepts junk, rejects valid hex, or misreads out-of-range decimals would still pass. The check should pin the accepted grammar and the exact value read.

Right now CheckInt32 calls TextToInt32 and returns early when parsing fails. On success it formats the value with QString::number and parses it again, then compares the two. This only tests that decimal output of the function round-trips. It says nothing about rejections, about hex input, or about whether the first value was right. I want an independent oracle: a regular expression anchored with \A and \z for the grammar I expect. That grammar is leading spaces, an optional sign, then either "$" with one to eight hex digits, or one to ten decimal digits. The parser must accept a text exactly when it matches and, for decimal, when the signed value fits in qint32.

For decimal, I let QString::toLongLong read the sign plus digits and check that the result survives narrowing to qint32, so ten-digit overflow is rejected. Hex always fits in 32 bits, and I compute the expected value as unsigned bits, negated modulo 2^32 when the sign is "-". So "$FFFFFFFF" and "-$80000000" wrap rather than fail. The test then aborts on any accept/reject mismatch, or when an accepted text gives a value other than the expected one. The file's header comment needs updating to match.